The exit test that covers quitting through the exit command declares its own named struct for each case, with a field for every column. The matching case tables in the other main-window tests have already dropped their private structs for plain tuples or pairs, so this file no longer matches them. The struct adds boilerplate for data that is only used once, and the save dialog is scripted with two separate branches. I want the case table and the loop written in the same compact style as the neighbouring tests. Every case must behave and be checked exactly as before.

Right now the exit test declares an ExitCase struct whose fields are what, saved, answer, roomDataChanged, dialogCancelled, saveTo and ends. Each comment on a field explains one column. The loop in ExitCommandQuitsOnlyWhenNothingWantedIsLost reads every value through `c.`. Nothing else uses the struct, so it is overhead for a single table. The other fixture-based tests are moving toward anonymous tuples and pairs with structured bindings, for example the start-up test's stored-value and chosen-answer pairs. This file should follow the same pattern.

My plan is to replace the struct with a std::tuple of const char*, bool, Answer, bool, bool, const char* and bool, in the same field order. That way the brace-initialised rows stay exactly as they are, and inside the clang-format-off block only the declaration line needs an edit. The loop can then bind the columns by name with `const auto& [what, saved, answer, ...]`. I could keep the struct and bind it directly, since aggregates support structured bindings. But then the struct would still repeat the names, and it would differ from the other files. The per-field comments would be lost with the struct, so I will write one comment above the table that lists the columns in order. That requires #include <tuple>.

The two save-dialog branches can become one. Today a cancelled dialog scripts answerSave(std::nullopt) and a saveTo value scripts answerSave(tempPath(saveTo)). No row sets both, so I can script one answer whenever either flag is set, choosing between std::optional(tempPath(saveTo)) and std::nullopt. The ternary needs the explicit std::optional on the true branch so that both arms share a type.

A row with both dialogCancelled and saveTo set would behave differently. The old code queued two answers, and the new code queues only the save path. I need to check that no row in the table sets both. If one ever did, verifyAllUsed would have caught it before, and it would need attention now.

Every other check stays the same, only rewritten with the bound names. The exit code is 0 or StillRunning according to ends. The window's visibility is !ends. The project stays modified exactly when the project was unsaved and nothing was written. The Projekte folder holds one file only when saveTo is set, and that file has a size of 15858 and is removed afterwards. SCOPED_TRACE still labels each case with what. Other files are being cleaned up at the same time, such as trimming includes in the fixture header. This file depends on that header for QDir, QFile and QFileInfo, so I need to confirm those headers are still included there after that cleanup. The test already exercises every row, so after the rewrite it should pass unchanged with every case still run.